The main window is missing most of its menus. The file menu has no special curves (demo spectra, rectangle and Lorch test curves, peak builders), no diagram copy or export, and no curve menu. The options menu has no extras entry. The help menu has no help document and no update window. Save only sets a flag and never writes the results. The step labels and tool buttons are also not tied to the project step machine. The window should offer the full menu set, captioned in the chosen language, and Save should really write the results.

Today the frmMain constructor does nothing but resize the window. Form_Load builds the file menu with new-project, recent-files, save, record and exit, then the alloy menu, the options menu, the style menu and a help menu that only has Info. Gespeichert_Setzen sets the global gGespeichert to true and writes nothing. So Ctrl+S claims the results are saved even though no file was written. The special curves, the diagram copy and export, the curve actions, extras, the help PDF and the update window cannot be reached from the UI.

I plan to put the new menu construction in a separate source file so the main window file does not grow. In that file Speziell_Menue_Erstellen creates one action per special curve from a small table and starts each one through Spezielle_Kurve_Starten. Form_Load then calls these builders at the points where their entries belong: special curves after new-project, diagram after save, curve menu after exit, extras at the top of options, and the help entries before Info. Sprache_Setzen gets a Menues_Sprache_Setzen call so the new captions follow a language change, plus Schritte().StepLabels() so the step labels are re-captioned too. For saving, the member Gespeichert_Setzen calls the free ::Gespeichert_Setzen inside a UiGuard. That function writes the results and marks them saved only when something was written. This keeps the saving logic in the project-start code and not in the widget, and the guard keeps a write error from escaping the slot.

The tool buttons move from a window-owned clsWerkzeuge to the one inside the step machine. The header's include changes from clsWerkzeuge.h to clsSchritte.h. The constructor binds Werkzeuge to Schritte().Werkzeuge and calls Schritte_Zuruecksetzen, so a new window starts with the tools as the step machine creates them and with no step labels. This way the step machine and the window cannot disagree about the button state. I need to check that Schritte() exists before frmMain is built, and that the reset does not touch widgets that Form_Load has not created yet. The header also needs the view overrides (ShowMenu, SetStepLabels and the rest), which go in their own source file.

Tests should pin down several things. Save leaves gGespeichert false when nothing is written. Each special-curve action starts the right project type. Starting a special curve first asks to discard unsaved results, and cancelling does nothing. The new menu captions change with the language. A fresh window has empty step labels and the default tool state.